Text drawn at an angle that is not a whole number of quarter turns gets a very coarse reach today: a square around its corner, as large as the text's whole width and height in every direction. Skipping a text hidden under later ones and redrawing a text both then act on far too large an area, so scenes with such turned labels redraw more than needed. The reach should be the real bounds of the turned cell, with a small allowance for rounding.

Today `quarterTurned` turns a cell rectangle by -escapement/10 degrees. It returns a rectangle only for 0, ±90, ±270 and 180 degrees, which the painter makes exactly, and nothing for any other angle. Its callers then fall back to a square the size of the diagonal. In TextBounds::reach that square is ±(width + height + margin) around the corner. In the renderer's redraw zone it is ±(width + height) plus a margin. A 30-degree label therefore claims far more area than it can touch. I'll replace it with `turnedBounds`, which maps the rectangle through the QTransform rotation for every angle but zero. Exact quarter turns keep the qRounded rectangle they have now. Any other angle gets `toAlignedRect` widened by one pixel on every side, to cover rounding in the painter. A separate `turnsExactly` predicate keeps the exact-turn test available to anyone who needs to know the bounds are tight.

Callers no longer get an optional from it. TextBounds::reach can return the turned rectangle directly; I'm also lowering its width cap to 1 << 28. The renderer's zone needs to be rebuilt from the turned cell, with sums kept in range. Translating a reach by a corner near the int limit could overflow, so that needs a clamped translation as well. Tests should scene-mix 90-degree and 30-degree texts and confirm the output is unchanged pixel for pixel.